The carving entry points, CarveDriver::CarveExtent and CarveWholeArea, return an int status: 0 when done, a read-setup or buffer error, or the user's stop code. A caller can drop that value silently and miss an error or a cancel. Ignoring it should draw a compiler warning.

Today CarveExtent reports three things through its int: 0 when the extent is done, the progress callback's non-zero answer (the cancel code for Stop), and 8 when no buffer can be had. CarveWholeArea returns 0, a read-setup error, or the callback's stop value. Nothing in their declarations keeps a caller from discarding that result. If it is discarded, a Stop or a failed read looks just like a finished run. I am marking both declarations [[nodiscard]]. That is cheaper and more local than wrapping the result in a status type, and it matches the attribute going onto the recovery engines' and image-copy functions' int returns, and already on ReopenOnSource.

The attribute only has an effect when a call site ignores the value. So every existing caller of CarveExtent and CarveWholeArea, tests included, still needs a look. Those that really mean to ignore the result probably need an explicit cast to void. There is no behaviour to test here. What I will check is that the build stays clean of new unused-result warnings, and that a fake callback returning a stop code still comes back unchanged from CarveWholeArea.